When the desktop's usable area cannot be read, the window's start scale comes from a separate early exit instead of the normal scale rule. The outcome should be the same, a factor of 1, but reached through the one rule that fits the factor to the usable area, so that rule alone decides.

DesktopStartScale returns 1 if there is no native window. It also returns 1 if SDL_GetDisplayUsableBounds reports an error. Only after both checks does it read GDK_SCALE and Xft.dpi and pass them, with the usable width and height, to StartScale. The error branch duplicates a case StartScale should already cover. When SDL cannot get the bounds, it writes nothing into the rectangle. Because `usable` is value-initialised, it then stays 0 by 0, and no factor above 1 fits in that area. So I can ignore the return value and let StartScale fall back to 1. That leaves a single decision path. I will leave a comment explaining why the rectangle's initial zeros matter, because someone could later remove the `{}` and break this.

The cost is small. XGetDefault is now called even when the bounds lookup fails. This is harmless, since the display connection already exists by then. I still need to check that StartScale really returns 1, and never 0 or less, for a 0 by 0 area. A test should pin that down for any GDK_SCALE or Xft.dpi value, including large ones.